Trailing comments in this header are hand-aligned into wide columns, for example in pjmedia_stream_info and pjmedia_stream_stat. That spacing does not match the one-space-then-two-spaces style the project's formatter produces. Running the formatter over the tree therefore keeps rewriting these lines and adds noise to unrelated reviews. The wanted outcome is that the file matches formatter output exactly, with no change in meaning, so formatting checks pass and later diffs stay clean.

In pjmedia_stream_info, the comments after rem_addr, rem_rtcp_port, fmt, param, tx_pt, jb_init, jb_max and call_id are padded out to shared columns. In pjmedia_stream_stat, the comments on rx_packets and rx_dropped are padded to line up with the one on rx_frames_lost. The formatter aligns trailing comments only across consecutive commented lines. A line with no comment, such as ssrc or rtp_ts, breaks a run. Hand alignment across those gaps therefore disagrees with what the tool emits, and that difference is the whole problem.

I could reconfigure the formatter to tolerate the wider alignment. But other files being reformatted at the same time already follow the tool's defaults: pjsip_event, pjsua_call_info, the transaction code with its braces on the same line, and the tests with their string concatenation. So I re-space this file to match. Within each consecutive run of commented fields, the comments line up at two spaces past the longest declaration, for example rem_rtcp_port, fmt, param and tx_pt together, and jb_init with jb_max. A commented line standing alone, such as rem_addr or call_id, gets exactly two spaces. In the stats struct, rx_packets and rx_dropped form a run of their own, and rx_frames_lost keeps its existing spacing.

Only whitespace inside comments' leading gaps changes, so declarations, types and layout stay identical. There is no behavioural test to add. The check is that the formatter leaves the file unchanged after this edit and that the build is unaffected.